Exporting tables to a file only produces Excel 97-2003 (.xls) or CSV output. Users want to export to .xlsx or .xlsm workbooks as well. Exporting into an existing workbook should keep its other sheets, styles and defined names. A file that already exists under that name but is not such a workbook must be refused and left untouched, not overwritten.

Today ExportTables writes the tables into one Excel 97-2003 file in a single write, the same file as calling ExportFile for each table, and a failure leaves the original file as it was. The runner's output check accepts only .csv and .xls. I plan to branch on the file name. An ending of .xlsx or .xlsm, in any case, builds the sheets in an in-memory TXLSFile exactly as for .xls, through ExportSheet. Those sheets are then handed to an Office Open XML package writer. This reuses all the existing formatting, merge and outline logic instead of writing a second exporter. The book holds formulas only in compiled form, while the package wants their text. So I need a public ExportedText(row, col) that returns the table cell behind an exported cell, 1-based, and an empty string outside the table. It is mapped per sheet by name. Only the first sheet of a long table can hold formulas, because later sheets are shifted.

When the file already exists, I read it and check whether it looks like a zip. If it does not, I throw an error that says the file is left as it is. If it does, I update the package so that it keeps its other parts. The runner's check and message must also accept .xlsx. Tests should pin down the case-insensitive suffix, the refusal of an existing file that is not a zip and that its bytes stay unchanged, the preserved sheets and defined names, and ExportedText's bounds.